Archives of a folder currently pick up the empty lock files that lockBeside creates beside the files it guards. They hold no data and should be left out. To do that, archiving code needs a reliable way to recognise lock-file names without copying the naming rule.

Right now lockBeside builds the lock file's name inline. It resolves the path, takes baseName of the target, wraps it as "." + name + ".lock", and opens that in the parent folder with CreateOrOpen. Nothing outside this function knows that convention. Any code that wants to skip lock files when archiving a folder would have to hard-code the same pattern, and the two copies could drift apart. So I'm moving the name construction into a small function, lockBesideName, and having lockBeside call it. I'm also publishing a mask, ".*.lock", in the header next to it, so the name and the mask live side by side.

Behaviour of lockBeside itself shouldn't change. The name it opens is built exactly as before. FileMasks gains a list of lock-file masks that combines this mask with the network-section file. The archiving code probably still needs to consult that list, and that needs checking. A test should check that lockBesideName("x") gives ".x.lock", that the result matches kLockBesideMask, and that a name containing dots still matches.